For Gaussian 98 output, the mode picture's "D = ... D^2" text prints the IR intensity field, while every other format prints the dipole strength. IrIntensity is meant to hold the printed IR intensity in km/mol. The picture should show the dipole strength for Gaussian 98 too, so that it matches what the reader keeps and the other formats.

MakeModeTexts chooses D through the gaussian98 flag. For Gaussian 98 it reads model.IrIntensity[mode], and for other formats model.DipStrength[mode]. That only worked while the Gaussian readers put the dipole strength into IrIntensity. The updated test helpers now expect IrIntensity to hold the printed km/mol value and DipStrength to hold the printed "Dip. str." row, or the value made from the IR intensity. So the Gaussian 98 branch would now print km/mol labelled as D^2. The fix is to read DipStrength for every format and keep the gaussian98 branch only for R, which still uses RotStrengthRead as read rather than RotStrength * 1e8.

The header comment for ModeTexts has to say the same thing. Tests that set IrIntensity to drive the picture or table for Gaussian 98 should set DipStrength instead. The h2o2_vcd check should pin DipStrength to the listing's dip row and confirm that the picture and file.tab agree. File.tab's D column probably needs a look too.